A join checked against a checksum file hashes each part on a second thread. The caller reads the next block into a second buffer while the worker hashes the last one, with a mutex and two condition variables in between. The extra thread costs more than it saves: the block is already in the cache when it is read, so hashing it there is cheaper than passing it across threads. I want checked joins to hash in place with the same result, and the threading machinery and its upkeep gone.

Today ThreadedHasher wraps a ChecksumState with a worker thread. hasher_begin starts the worker, or falls back to inline hashing when no thread can be started. hasher_add waits for the previous block to finish, then hands over the new one and returns. hasher_finish stops and joins the worker. The destructor also stops the worker, so a command that stops early doesn't end the process. copy_part in the join code alternates between two 1 MiB blocks, CHECKED_BLOCK_SIZE, so one can be refilled while the other is hashed. All of this exists only to overlap hashing with reading. The caller already holds the freshly read block hot in cache, so a handoff through a mutex plus condition variables is probably more expensive than just calling checksum_add.

I could keep the worker and make it cheaper. The plain ChecksumState API already gives the same value, though, and the header already offers begin, add and finish in pieces. So the cleanest change is to delete the threaded type and its functions outright. I'll also drop the thread, mutex, condition_variable and system_error includes, and update the header comments. In the join code, CheckedJoin shrinks to a ChecksumState and one block. The loop stops alternating turns and calls checksum_begin, checksum_add on each block it reads, then checksum_finish. I still need to fix the allocation in cmd_join to malloc a single block, and its free. I should also check whether any other command uses ThreadedHasher before removing it.

The three threaded-hasher tests go away with the type: the one for the plain value, the one for restart with empty input, and the one for an unfinished hasher. The existing tests, which check that the value is the same however the bytes are split into pieces, still pin down the result that joins rely on. A checked join should still report the same sums as before.